When a search result is opened, the code viewer shows the file but gives no sign of where the search text occurs. The user has to hunt for it by eye. Every occurrence should be highlighted, ignoring letter case the way the search does, without losing the syntax colours. The first occurrence should be scrolled into view, and the user should be able to step to the next or previous one, wrapping at the ends.

Three smaller needs come with this. Pressing the copy key with nothing selected should be reported instead of silently doing nothing. Other parts need to know the viewer's font. A code file's text should be readable without a viewer.

Today `loadFile` does everything in one step. It reads the file, picks the text mode from the byte-order mark, stops at the first zero, converts the text to UTF-8 and sends it to Scintilla. Nothing else can get the decoded text of a code file without creating a viewer, and the search side probably wants exactly that. So I move the reading and decoding into a free function, `ReadCodeFileText`, that returns the mode and the UTF-8 text, or nullopt for a missing or empty file. `loadFile` becomes a thin wrapper that sets `m_mode` and the text, and its behaviour stays the same.

For the highlighting I rule out styles, because the styling pass owns them and would overwrite any marks. An indicator drawn under the text leaves the syntax colours alone. I take indicator 8, the first one Scintilla leaves to its users. It gets a rounded yellow box with moderate fill and outline alpha, drawn under the letters. I set it up once in the constructor.

The matching has to agree with the search, which lowers letters by the ANSI code page. The viewer holds UTF-8, so I convert the raw text to ANSI and lower both sides. That ANSI text has one byte per character. A table of the byte offsets where each UTF-8 character starts (every byte that is not a 10xxxxxx continuation byte), plus a final entry for the total length, maps each match back to Scintilla byte positions. That table has one more entry than the ANSI text has bytes, so the end index of any match stays in range. I search on from the end of each match, so marks never overlap. Each call first clears the whole indicator range, so marks from an earlier call go. An empty search returns 0 right after clearing. When there is at least one mark, the caret goes to the first one and it is scrolled into view.

Reading the marks back needs care. `SCI_INDICATOREND` walks runs of equal value, so two hits that touch would merge into one run. I therefore give neighbouring hits alternating values, 1 and 2, and count any run with a non-zero value as a hit. `hitPositions` returns byte pairs. `hits` turns them into character start and length with `SCI_COUNTCHARACTERS`, which is what callers and tests can reason about.

`goToHit(forward)` picks the first hit starting at or after the selection end, or the last hit ending at or before the selection start. If there is none, it wraps to the front or the back. It then selects that hit and scrolls it into view. I call `SCI_SCROLLRANGE` with the start as the primary position, so the start of a long hit wins. With no marks it does nothing.

Two small additions ride along. In `keyPressEvent`, the copy key with no selection goes to an optional handler and is accepted; with a selection, Scintilla copies as before. The control layer turns that handler call into a Copy event. The constructor also keeps the font name and size from the prefs, so the layer can load the same font. The header needs the new declarations, and this file needs `<algorithm>` for `find_if`.

Tests should pin down several things. Counting and ranges should be checked with non-ASCII letters ahead of a hit, so that character counts and byte positions differ. Case should be ignored. Touching hits should come back as separate ranges, and a second call should clear the first call's marks. `goToHit` should wrap in both directions. The copy key with and without a selection should also be covered.